The data-folder checks judge who may write a folder only by its owner and mode bits. A POSIX access list that lets another account write a folder goes unnoticed, so such a folder is taken as the user's own and tidied or trusted like one. It should instead count as shared on purpose and be left alone, with a reason given. The single-instance code also needs the same proof that no one else can rename or swap the folders on the way to a path. Its hold, and the first instance's socket that goes with it, now live beside the project database, and the header's description should say so.

Today the path proof is the file-local wegOffen. It walks the cleaned path and the path its links resolve to. Each folder on the way must be root's or the user's, and must be written by no one else through the group or other bits (SchreibtNurDateinutzer), unless it is sticky. An access list entry granting write to another account passes that test untouched. nimmOrdner has the same gap: after fstat it accepts the folder when KeinEigenerOrdner is empty, without asking whether a list widens the rights. I will use ListeLässtSchreiben in both places. In the walk, a folder fails when the group may write it or the list lets others write it, and still only when it is not sticky, because in a sticky folder no one renames another's names. In nimmOrdner a list that allows writing gives the existing text for a folder that is not the user's alone.

The single-instance code needs to prove the way to its hold before it trusts the socket there. I would rather share the one walk than write a second copy that could drift. So wegOffen leaves the anonymous namespace as WegOffen. Its description moves to the declaration in this header, and the callers in laufzeitordner and programmordner take the new name. The header's notes change too. LegeDatenordnerAn now lists an access list that lets another account write as a reason to leave a folder shared, and the proof of an own folder names ListeLässtSchreiben. The single-instance entry now says the hold holds the first instance's socket, so EigenerOrdner no longer keeps it.

Tests should pin down two cases. A folder whose mode bits are 0700 but whose access list grants another user write is refused, with a reason, and left unchanged. A sticky folder with such a list on the way still passes the walk. The instance tests now unset XDG_DATA_HOME and start later instances in a child process, so they probably need a look against the socket's new place.